The parser test suites refer to the parser under test as `parser` in some places. Global helpers use lower camel case too, such as `parserToRedefine`. This clashes with the capitalized naming used elsewhere for members and globals. The suites should use one consistent naming style so readers can tell at a glance which object is under test.

In `AFormulaCanBeAssignedFromPartOfItself`, the test assigns "1+2*3" to the fixture's `parser` object. It then takes a view of its own formula and reassigns slices of that view, checking the evaluated values. The behaviour is fine. The problem is only the name. A lowercase `parser` as the fixture member breaks from the capitalized style. In the reader tests, the global `parserToRedefine` does the same. I am renaming the fixture member to `Subject`, which says "the thing under test" rather than repeating the type. The global becomes `ParserToRedefine`.

The fixture declaration probably lives in a shared test header, so renaming it there forces every use across the test files to follow. That includes `Eval` and `CompileError` calls that pass the object, and the callback `DefineXAsFunction`, which goes through the global. The compiler will catch any use I miss. No assertions or expected values change, so the existing tests still pin down the same behaviour. They only need to build and pass unchanged.